The plug-in map can give each articulation slot a latency, but the command-line host ignores it. render and retarget play every note at its written time, so slots with a slow attack come out late. colour has the opposite gap: a file that was already shifted earlier to make up for latency stays shifted when coloured. I want render and retarget to be able to play each note early by its slot's latency, with an optional lead so the switching messages come before the note. I want colour to be able to move those notes back. Each run should report what was moved.

Today ColourCommand reads the map into `settings`, builds `table` and `layout`, and calls ColourMidiFile with a nullable PianoRoll for the picture. Nothing in it looks at slot latencies. RetargetCommand colours the input with FROM, then renders the coloured events through the DLL with TO, filling a RenderRequest with layout, events, mix and an optional picture. It then prints PrintRenderSummary(summary) with no map, so any per-slot report would have nothing to name the slots with. In the render command, `settings` is filled only when a picture is asked for. The latencies would be missing without one.

The render engine work is the shared part. It lives in the latency compensation header under tools/render: LatenciesOf(settings) gives a SlotLatencies, RenderRequest gets a `latencies` pointer and a `leadMs`, and ColourUndoingCompensation does the reverse for colouring and fills a CompensationSummary. In this file I only have to wire the options in. I add a TimingOptions struct with `compensate` and `leadMs`, shared by render and retarget so both take the same --compensate and --lead flags. I give colour a plain bool, because it undoes a shift and has no lead. The argument parser probably needs the new flags and must pass them to these signatures, so that still needs a look.

In retarget the question is which map's latencies apply. The notes leave colouring as slots of TO and are played by TO's instrument, so the latencies must come from `to`, not `from`. I'll say so in a short comment. The SlotLatencies has to outlive the render call, so I declare it as a local in the same block as the request and point `request.latencies` at it only when `timing.compensate` is set. I pass `leadMs` either way. Whether a lead without compensation does anything is up to the engine. PrintRenderSummary now takes the settings, and PrintRenderCompensation sits inside it, so retarget passes `to` and render passes its `settings`. That is why render must also round-trip the state through the plug-in when `timing.compensate` is set, not only for the picture.

For colour, I keep one call site per mode with a ternary rather than adding a flag to ColourMidiFile. That leaves the ordinary colour path unchanged. The CompensationSummary gets its latencies from LatenciesOf(settings) before the call, and after the usual summary PrintColourCompensation reports what moved. I compute the latencies even when not compensating. It costs nothing and keeps the code straight. I also rewrap the overlong printf for the controller copies line. It changes no output.

Edge cases to keep in mind: a map where every latency is zero should give output identical to the uncompensated path. A note whose latency is larger than its start time cannot move before zero, so the engine has to clamp or report it, and the report helpers should show that. Without --compensate, render and retarget must behave exactly as before, since `request.latencies` stays null.

Tests go through the shared helpers: RenderNatively gains `compensate` and `leadMs`, and ColourFile gains `compensate`. I'd pin that a slot with a latency plays its notes that many milliseconds early, that zero latency leaves the bytes unchanged, and that the lead puts the switching messages before the note. Colouring a compensated render with compensate set should bring the note times back to the original, and without it the times stay shifted.